Hit testing is too slow on busy screens. Every mouse move asks the root control which control lies under the pointer. That walks each look and each child in Z order, and on a screen like the updater's it costs more than it should. Much of that cost goes to work that cannot change the answer, such as calls and reference-count traffic per child.

Hit testing should get cheaper without changing any result: the control returned, its local point and its Z-order decision must stay exactly as they are. This includes how fractional and negative child positions are rounded.

Today `GetControlFromPoint` checks `IsVisible(kScopeSelf)` first, then `HitTest`. It then loops over every look and every child from topmost down. For each child it copies an `RCPtr` out of `GetChildAt`, calls the out-of-line `ClipsToParent`, and asks `IsDocked(kDockedBoth)` before the cheap `inClient` test. The loops never stop early. Once a child has answered, the rest are still visited, even though for a control with no topmost children the `examined` condition reduces to `!child->ClipsToParent() || child->HasTopmostChildren()`. That should be false for every child then, since a non-clipping child is itself topmost. I believe the topmost count propagates up to ancestors, but I want to confirm that in `IncTopmostChildCount` before relying on it. Each child's position also goes through `PointT<long>`'s converting constructor, which saturates.

My plan is to add an early-exit condition to both loops: stop once `found` is set and `!HasTopmostChildren()`. That only cuts iterations that could never be examined. I'll bind the child by `const&`, which depends on `GetChildAt` returning a reference to stored data; I need to check that. I'll swap the order to `inClient || IsDocked`, and merge the visibility test into the early return after `HitTest`. That merge is equivalent only if `HitTest` has no side effects, which I believe holds but should verify. For the position I'll use a small local rounding that goes half away from zero, the same way `PointT` does, but without saturation. Positions stay far inside `long` range, so the clamp is pure overhead.

In the header I'll make `ClipsToParent` inline and remove its definition from the source file. I'll also move `mPreemptedChild`, `mTransparentToHitTest` and `mPreemptiveResponder` next to `mRect` and `mClientScrollOffset`, so the fields read per child sit together. The benchmark's updater screen descriptors should move into a shared bench header, so the hit-test benchmark can reuse the same screen as the drawing one.

Tests should pin results, not speed. An invisible control must still return null with `localPoint` zeroed and `mPreemptedChild` cleared. Rounding must match at positions like -0.5, 0.5 and -1.5. A topmost descendant must still win over an already-found clipped sibling when the parent has topmost children. The first answering child must still be returned when it has none.